There is no way to save a picture of the game while playing. Pressing F12 should write the current picture to a PNG under the user's data folder, in a screenshots folder. It should also log one line, "Screenshot saved:" followed by the path, so players can find the file and share it.

ShooterWorld's nested Commands class handles input through Execute and ToInterface. It has nothing a screenshot request can reach, so I'm adding a Screenshot override that only sets m_screenshotWanted on the world. The key probably arrives in the middle of input handling, when the frame isn't drawn yet. The actual capture belongs in a new SaveScreenshotIfWanted step that reads the back buffer after the world is drawn, presumably before motion blur or the buffer swap; the exact spot still needs a look. That way the pixels read back are the finished picture and not a stale or half-drawn one. The function should clear the flag so a single press saves a single file.

The Commands interface needs a matching virtual Screenshot, and the key mapping needs F12. The end-to-end test presses F12 and waits for "Screenshot saved:" plus DataHome()/glimmerax/screenshots/. It takes the path from the log, reads the file in binary mode, and checks the PNG signature and that the IHDR says 1024 by 512.